The connection's LastError and the file transfers' LastFailure each keep their own per-thread reason. A caller that mixes queries with transfers cannot get one reliable answer to why the last thing failed. Both should report the thread's single last failure. It should stay until a later failure replaces it, and the settings manager should be able to reset it at the start of each operation.

Today the connection keeps its own thread_local t_lastError with a t_writeFailed flag. failWith clears the flag, writeFailedWith sets it, and querySucceeded clears the reason only when no refused write preceded it. So a successful write clears the reason, and a successful query clears an earlier query's reason. The transfers keep a separate reason that successes never clear. The two rules disagree, and neither sees the other's failures. I want one shared last failure in qzos/LastFailure.h. Calls return a qzos::Status, and a small record helper passes it to qzos::RecordFailure, which keeps it only when it is a failure. Successes leave it untouched, which also covers the count-after-refused-write case without the flag.

The price is that nothing clears the reason on success any more. The settings manager clears it when each operation starts, so "empty" means nothing failed since then. The LastError comment has to say all this and point to the transfers' comment. Tests should pin down three things. A transfer failure followed by a successful query still reads from LastError. A successful write no longer clears the reason. Starting a settings-manager operation empties the reason.